When JACK drops MIDI events in the middle of a System Exclusive dump, the joiner ends the dump as Incomplete and hands out its tail as stray bytes. A long dump whose start was lost, or one cut by a status byte, also gives one Stray piece for every event of its tail. Instead, a dump with a hole should arrive joined, so its reader can judge it by length and checksum. A tail of stray data should come out once. Real-time bytes inside it must still arrive.

Today `interrupt()` calls `m_parser.finish()` and clears `m_inSysex`, so a lost event breaks the dump it falls into. Outside System Exclusive, `push()` finishes the parser at the end of every event. Because of that, a run of data bytes with no message turns into a separate Stray piece in each event it spans. I want lost events to break nothing. So I remove `interrupt()`; its callers, probably the input backend that reports losses as an empty LongData, need updating, and its header comment should say a holed dump arrives joined. The data after a hole still belongs to the message it fell into. The dump's own length and checksum are a better judge than the joiner.

For the stray runs, the parser has to say whether its last byte, real-time aside, was a data byte of no message. I'll give it an `m_strayRun` flag that a status byte, `finish()` and `reset()` clear. The joiner must read that flag before calling `finish()`, because `finish()` clears it. In the next event, I skip the leading data bytes and pass only real-time bytes to the parser one by one. At the first status byte I stop skipping and parse the rest normally. An event made only of data bytes keeps the run going. `reset()` must clear the joiner's flag as well. The test should pin a dump cut by a note, then stray data spread over several events. That data should give one Stray piece, with F8 still passing through and a lone F7 ending the run.